The left-handed fretboard view and the flipped-strings view are not remembered between runs. Users who play left-handed, or who want the low E string on top, have to switch these views on again every time they start the program. Both choices should persist across restarts, just as the capo and note spelling already do.

The settings table kFields maps each key to a CProgramSettings member. Integer fields carry low/high bounds and fall back to the default when out of range, while the folder entries are write-only. The two view toggles have no struct member and no key, so they are never saved. I am adding m_bLeftHanded and m_bFlippedStrings to the struct, the keys "LeftHanded" and "FlippedStrings", and two plain boolean table entries with no bounds and no Use override. That way they round-trip like the other booleans.

The dialog also has to change. LoadSettings sets the ID_MEN_LEFTHANDED and ID_MEN_FLIPSTRINGS checks and then calls ApplyFretboardView, because a menu check alone would not redraw the board. SaveSettings reads the two checks back. A missing key should probably fall back to the zero-initialised default, which is right-handed and unflipped, but I still need to confirm that in the loader. The full-record round-trip test sets both flags to true, so a field dropped from the table fails there.